FolderReads splits its open-file budget by calling share on the budget's descriptors four separate times, once for each part (kept handles, parents held, reads kept open, readers). The four parts should come from one split of the budget, worked out once and kept for as long as FolderReads lives.

Today the constructor calls share(m_budget.descriptors()) once each for m_handles, m_mostParentsHeld, m_mostKeptOpen and the readers count passed to m_ahead. Nothing ties those four results together. If share does real work, or ever depends on state, the parts could disagree and add up to more than the budget. If FolderHandles or ReadAhead hold on to what they are given by reference, they would point into a temporary that is gone once the constructor ends. That probably needs a look in both classes.

I will call share once and keep the result as a const OpenFolders member, m_shared. It has to be declared after m_budget and before m_handles, because members are built in declaration order. The constructor then reads handlesKept, parentsHeld, readsKeptOpen and readers from m_shared. I prefer a member over a local variable in the constructor because the kept split stays valid for the object's whole life. A test should check that the four counts come from a single split and together stay within the descriptors the budget reports.